The WFS dataset tests have grown hard to read and maintain. The concurrent-query test repeats the fixture's whole opening sequence by hand, because the fixture only accepts a service with exactly one feature type. Several tests pin details that are not really WFS behaviour: the coordinate-system id, a field caption, and the complete system-field layout of many dataset types. Some test names no longer match what the tests check. The suite should stay focused on what the WFS source itself does, reuse its shared setup, and read in a sensible order.

Today the fixture's `Open` points the source at the scripted server, opens it, asserts that exactly one dataset exists, and keeps dataset 0 as `towns`. `ConcurrentQueriesOnTwoDatasetsOfOneSource` needs a second feature type, so it cannot use `Open`. Instead it repeats the server URL, the service kind, the open call and the null checks, and builds its own `sets` array. That duplication is the main thing I want to remove.

I'll give `Open` a dataset count that defaults to 1, so every existing caller keeps its behaviour. The concurrent test then calls it with 2 and fetches only the second dataset as `villages`. The first dataset is already in `towns`, and it is the same object `sets[0]` held. One trap: the ASSERTs inside `Open` only return from the helper, not from the test. So the call in the concurrent test has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed open would go on to start a thread with a null dataset. The other callers don't use anything after a failed open in a way that crashes worse than before, so I leave them as they are. The thread body itself doesn't change; it just runs on `villages` and `towns`. I'll shorten its comment to what the loop actually does.

Next, I want to trim assertions that drift from the subject. In the schema test, the coordinate-system type id and `fields[4].Caption` say more about shared field and projection code than about reading a DescribeFeatureType answer. The names, types, bounds and request target stay. In the system-fields test, the full layouts for types 5, 149, 4 and 3 describe the general field rules of those dataset types. What is specific here is smaller: point types get ZkX and ZkY, a second call replaces the first, and the extra point fields follow the dataset's own type. So I keep those checks and rename the test to `SystemFieldsFollowTheType`. The empty-list case of `FeatureIds` also goes. Whether those layouts are pinned anywhere else still needs a look before I drop them.

`BrokenAnswers` checks log codes and temp-file cleanup when the schema answer is an exception report or empty. Removing it loses that error-path coverage. I'll check whether those paths are covered elsewhere, and if not, note it rather than pretend it is covered.

For order, the fresh-dataset general query is the simpler case, so it should come before the test that builds up earlier downloads. I'll move it up and rename its recordset to `a`. The identifier test ends by checking that a cached source asks the server nothing, so `IdentifierGeneralAndCachedQueries` describes it better. Its `before` count never changes, so it becomes const.

The `<memory>` include isn't needed once nothing here uses smart pointers, though I'll confirm that when compiling. `<thread>` moves into sorted order with `<map>`. When I'm done, the tests should still pin the request target, field order and types, the BBOX on a fresh general query, the rejection of a malformed filter without a new download, the earlier download with the most matches answering a filter, and both datasets answering correctly from two threads at once.